A hand-edited evdata.dat can carry an event program line far longer than the event dialog accepts (for example 64 KB), and today it loads unchanged. Such a line should be cut on load to the length the dialog takes, without splitting a multibyte character, and with one log line saying which event was cut. Lines already within the limit must load exactly as stored.

The event store loads each CEventData record from the file as written. Nothing bounds programLine, so a hand-edited file can hand the rest of the program an arbitrarily long line. The dialog and ProgramLine both work with a fixed limit, ProgramLine::kLineLimit. The splitting code is probably fine with long input, but stored data should not exceed what the UI can show or save back. The data file base class seems to offer a per-record Loaded hook, so I will override it in CEventActData. When programLine.size() is greater than kLineLimit, I log the event kind, the original length and the limit with StrFormat, then cut the line using TextCodec::Truncate so a multibyte character is never split. I fix the value once at load instead of checking at every consumer, so every reader sees the bounded value.

For the test I write two records with SetData. The first is "/opt/run " followed by repeated 表 until it reaches 65536 bytes. The second is exactly 256 bytes of ASCII. After SerializeFile(false) I expect the first line to equal its first 255 bytes: the 9-byte prefix plus whole characters. I expect the second to stay the same, since 256 bytes is taken as within the limit. Exactly one new log line should mention event 2.